There is no way to ask which opponents a faction's story mode will field, or in what order, without playing through it. Reports and tests need that sequence for each faction, from the first machine to the rung marked complete, so they can list it and check it.

Today the ladder is only walked one step at a time by ClimbStoryLadder while a game is running. The pieces to walk it already exist in this file. FirstStoryOpponent gives the starting id, LadderOf returns a faction's rungs, and FindRung looks up a rung, whose next field and complete flag tell me where the story goes. So I can write a read-only walk that starts at the first opponent, records each id, follows next, and stops after recording an opponent whose rung is missing or marked complete. I won't reuse ClimbStoryLadder for this, because it mutates the Game and needs a canvas.

The result goes into a caller-supplied fixed array sized by kLongestStory, declared in the header at 7, and the function returns the count. The count cap keeps a cyclic or overlong ladder from running past the array. The test checks the walked order against each ladder's expected opponents list, including the Secret third-force ladder, whose seven entries fill the array exactly.